Near the ends of the horizontal switcher bar, the selected box's title jumps sideways even when its text is short and would fit centred under the box. It gets pushed inwards as though it filled the whole title slot. I want a title to stay centred under its box unless the text itself would cross the bar's edge. A longer title should then move inwards only as far as it has to.

Right now `HUDStripViewport::titleShift` takes the full title frame width, `titleWidth()` (the box plus 28, capped to the bar less the edge insets). It clamps that frame's centre into the bar and returns the offset. `CmdTabItemView` applies the offset to the fixed-width text frame. The clamp works on the frame, not on the text inside it, so every title under a box near an edge moves by the same amount however short it is. That is the cause. No single shift is right for every title, because the shift depends on the text's measured width, which only layout knows.

So the item view will hold the room its title has on each side of the box's centre, not a shift. `titleRoom` returns that room as `before` and `after`. In `CmdTabItemView` I replace `titleShift` with `titleRoomBefore` and `titleRoomAfter`. Both default to infinity, meaning no constraint, and both go into `operator==` so a change in room re-renders the item. That needs `<limits>`.

In the body, the text sits centred in a span of twice the nearer room, clamped between 0 and the width. It is pinned to the nearer side, so a longer text overflows toward the farther side. Room can go negative, which the clamp to 0 covers. With infinite room the span falls back to the plain width.

The strip sets the room only for the selected item. Tests should pin down three things: a short title under an edge box stays centred, a long one moves in just enough, and neither crosses the inset.